When the machine stalls long enough for the audio device to lap the ring, the mixer can't tell how far behind it is, so the device replays stale blocks. The mixer should catch up with the device instead. Setting MEADOW_AUDIO_STATS=1 should report how many blocks were mixed and how many underruns happened when the output closes.

Right now mixingThread reduces the device's playedBytes to a block index inside the ring and fills until fillIndex reaches that index. Because the comparison is modulo the ring, a stall of more than a lap looks the same as a small lag. The thread then renders only up to the wrapped index, and the device goes on to play blocks it has already played. It also only reads the device once, before the whole fill loop. Nothing counts these events either.

My plan is to keep an absolute count of rendered blocks (blocksAhead) and compare it with the device's absolute block. I'll check the device before every block and stop once the renderer is a whole ring ahead. If the renderer is at or behind the device's block, it jumps to the block after the one being read, sets fillIndex to match, counts one underrun, and looks again, so the block being read is never written. I'll keep atomic blocksMixed and underruns counters, the prefill included, and expose them through this header's new query. closeStream prints them to stderr only when a device exists and the variable is exactly "1".

The test should use a holdMixing hook to fake a stall and move the device a lap plus ten blocks on. It should then pin down these results: 199 blocks mixed, one underrun, fillIndex at 10, block 10 untouched and every other block re-rendered. It should also check the exact stderr line.